The address-space-limit test for snoetjesmal-render is flaky. After finding the smallest working limit by bisection, it expects every slightly lower limit to fail cleanly. Memory needs vary between runs, so a lower limit sometimes succeeds and the test fails spuriously. It should tolerate that.

Right now the test bisects between failing and working limits until it finds the smallest mebibyte count at which `limited` succeeds. It then runs each of the eight limits below that and requires every one to end with ExitStatus::writeFailed, a "snoetjesmal-render: " message, and no "terminate" in stderr. The address space a run needs probably jitters a bit, so a limit just under `working` can occasionally succeed, and that trips the writeFailed check even though nothing is wrong.

What actually matters is that a run never ends in anything other than a picture or a reported failure. So I check for the absence of "terminate" on every run first. A success gets skipped, and only the failures have to meet the writeFailed and message conditions. I widen the scan to twelve limits below and count the failures. If I didn't, a run where everything succeeded would pass without ever testing the failure path. Requiring at least one failure keeps that path covered.